The bitmap image document tests build their own fixture set up by hand. They work out the fixture script's path, run the Python generator, and sort the files it writes by name. The test that compares rendered pages also writes one page per image and runs the renderer itself. The PNG tests need the same steps, so they are now duplicated across test files and will drift apart. The BMP tests should share one common way of making fixtures and rendering them page by page. Their coverage must stay the same: the same well-formed, intended and malformed groups and the same pixel-for-pixel comparison.

Today the BitmapDocuments constructor builds the fixture script path from testing_support::SourceDir() plus the tests/pdf/content folder. It runs python3 with "make" into the fixtures_ temp dir, checks the exit status, and then iterates the directory. Names starting with "bad_" go to malformed_. Names containing ".intended." go to intended_. Everything else goes to well_formed_. The rendering test opens a document and draws each well-formed file at 0,0 on its own page, checking ErrNumber per file. It ends the document and runs mutool draw at 72 dpi into page%d.png. It then builds each page path by index for the compare step.

None of this is BMP-specific. The PNG reader tests need the same "make fixtures into a temp dir" step, so I'm putting it in a shared content_test header. It is included as tests/pdf/content/image_fixture_files.h. The header provides FixtureScript(name), MakeFixtureFiles(script, dir), which returns the produced file paths, and NameStartsWith. It also provides DrawEachOnAPage(pdf, path, dir, files), which returns the rendered page paths. I'd rather have MakeFixtureFiles return paths than leave every caller iterating the directory. The PNG tests can still list the folder themselves where they need filename prefixes. The classification must stay in this file, because the three-way split is specific to these tests.

One subtlety is that the names checked are full paths now, not bare filenames. A plain rfind("bad_", 0) on the full path would never match. That's probably why the helper's NameStartsWith should test the filename part, and I'll rely on it rather than a raw prefix check. The ".intended." check uses find, so it works on a full path as before. The same goes for the "rgb16" test that chooses the 5-bit comparison.

The helper must keep the behaviour I'm removing. It has to assert the generator's exit status, draw each image at 0,0 with one point per pixel, and report ErrNumber failures per file. It also has to run mutool and fail if the render fails. I'll check that before relying on it. Directory iteration order is unspecified. The page order just has to match the order of the files passed in, and returning pages in input order does that. ExpectValidPdf still runs after drawing.

For the test itself, I'll add an assertion that the number of rendered pages equals well_formed_.size() before indexing pages[i]. This replaces the old mutool status check at this level and guards against a short render. The existing minimum of 13 well-formed fixtures and the "0\n" compare output stay unchanged. The compare call still goes through RunCommand with FixtureScript(), so that wrapper keeps its name but delegates to the shared one.